Saving a file today decides on its own, deep inside the step that creates the new version, to truncate and overwrite the old file whenever the folder refuses new files. Callers cannot see or control that choice, and the write-protection check is tied to that single entry point. I want the save broken into steps the shared save logic can combine: a check for write protection, a new-version save that never quietly turns into an overwrite, and an explicit in-place rewrite that follows symbolic links. Overwriting gives up the safety of a new version, so it should be a deliberate choice.

Right now begin_replacement does everything in one call. It refuses a name that exists but cannot be written, then calls open_new_version. That function tries an unnamed file, falls back to a named one, and then, if errno passes refused_by_folder (EACCES, EPERM or EROFS), calls open_in_place. That helper marks the state in_place and opens the path with O_TRUNC. Because of that, the owner-and-mode step has to be skipped for in-place files. A save into a read-only folder therefore turns into a destructive truncate, decided by an errno test buried two calls down. The caller never learns which route was taken.

I want open_new_version to do only what its name says, and to fail when the folder refuses. So refused_by_folder and open_in_place go away, and the in_place test in the owner-and-mode condition goes with them. The policy of checking write protection, trying a new version and falling back to an in-place rewrite then belongs to the caller that composes these steps. That caller is probably the new save entry the file-opening code calls, and it still needs a look to confirm it keeps the old fallback where it is wanted. I considered keeping the fallback and adding a flag to turn it off. But that would leave the decision hidden in the same place, and the shared save logic could still not put its own checks between the steps.

The public surface becomes three pieces. write_protected is the old access test on its own. begin_new_version is the old begin_replacement without that test. begin_in_place fills a fresh state, sets the path, marks it in_place, follows links, and opens with O_WRONLY, O_CREAT and O_TRUNC. Both begin functions finish through one shared helper, stream_or_cause. It wraps the descriptor in a stream. On failure it records the cause, adding the missing-folder check against the state's path, closes the descriptor, drops any unfinished new version and resets the state, so nothing is left behind on either route. It also sets the failure to none itself, which begin_replacement used to do at its start.

There are a few edge cases. If follow_links fails, begin_in_place passes -1, and the cause comes from whatever errno follow_links leaves. I need to confirm it always sets one. drop_new_version runs on an in-place state that never opened a folder or linked a name, so I should check it handles a fresh state without touching anything. O_CREAT means an in-place save of a missing file creates it, which matches the old helper. The header comment changes too. It drops the promise that a refusing folder leads to an in-place rewrite, since that is now the caller's choice, and it adds that an in-place write also lands on the file a link leads to.

Other files change alongside this. A new in_use failure now separates sharing and lock refusals on Windows from plain access_refused, and it gets its own row in the failure-code table. The file-opening code switches to the composed save entry, and name matching there now takes the system's name case. These probably only need checking against the new split. Any remaining caller of begin_replacement has to move over.

Tests should pin down several things. begin_new_version in a folder that refuses new files fails with a cause and leaves the old file untouched rather than truncated. begin_in_place through a symbolic link rewrites the file the link leads to and keeps the link. write_protected is false for a missing name and true for an existing read-only file. A failed begin_in_place leaves no state behind. A new version still takes the old file's owner and mode.